The check for whether text is plain ASCII now runs in front of almost every comparison and conversion, so walking it one byte at a time costs more than it should. The case-insensitive hash also reads every ASCII key twice: once to learn that it is ASCII, then again to fold and hash it. Both should get cheaper. Results must not change: the same texts count as ASCII, and every string, ASCII or not, keeps exactly the hash it has today, so any map keyed on it behaves as before.

Today `IsASCII` loops over each char and returns false at the first byte of 0x80 or more. `CaseInsensitiveHash` calls `IsASCII` over the whole text first. If the text is ASCII it runs FNV-1a over `FoldASCII` of each byte. Otherwise it runs FNV-1a over `FoldCase(text)`. The ASCII test is becoming a front gate for conversions too: the CoreFoundation string wrappers are starting to skip `SanitizeUTF8` when it passes. So its per-byte loop and the hash's double pass are both worth removing.

For `IsASCII` I test eight bytes per step. I load each word with `std::memcpy` into a `std::uint64_t` and mask it with 0x80 in every byte. Going through memcpy avoids unaligned reads and aliasing trouble that a pointer cast would bring, and it needs `<cstring>`. Byte order does not matter, because I only ask whether any high bit is set. The last fewer-than-eight bytes fall through to the old byte loop, so empty text and short texts still work.

For the hash I fold and hash in one pass. If I meet a non-ASCII byte, I reset to the offset basis and hash `FoldCase(text)` from the start. That gives exactly the value the old two-branch code produced, and empty text still hashes to the basis.

A test should pin down `IsASCII` at lengths around multiples of eight, with a high byte placed inside a full word and inside the tail. It should also check that equal-under-folding keys hash the same, ASCII and non-ASCII alike, for example a key with the Kelvin sign against its plain "k" form.